The double-precision network variant computes its sigmoid with the C library's exp. That exp gives different bits on different libraries, optimisation levels and CPU code paths, so the same training run can produce different weights on different machines. The double variant's results should be fully reproducible, identical bit for bit wherever it is built and run. The sigmoid's exponentials are also the floor under a small training step, so the reproducible version should not slow propagation down. Ideally it should speed propagation up. Overflow must still be reported at the same unit as before.

Today TBrelvikOf<T>::Sigmoid checks -x against kLargestExponent and throws FloatOverflow, then forms 1/(1+std::exp(-T(x))) in the intermediate type T. Propagate calls it once per hidden and output unit, in a plain loop over act and out, after subtracting the threshold in T. For T = long double that is acceptable. For T = double, std::exp is the one step whose result depends on the library, so the double variant cannot promise fixed results.

The fix is to route the double case through an exponential built only from fixed-order IEEE additions, multiplications and bit operations. That is the new portable exp header with its 32-entry table and degree-6 polynomial. Sigmoid gains an if constexpr branch: for double it uses 1.0/(1.0+PortableExp(-x)), and the long double path stays as it is. I could stop there. But the per-unit loop in Propagate is the obvious place to do better, since the portable exp also accepts two-lane vectors. So I'm replacing both layer loops with an Activate<T> helper. For double it takes kLanes units at a time, subtracts thresholds, negates, and computes the sigmoid lane-wise. Any remaining units, and the whole long double case, fall through to the scalar Sigmoid.

The tricky edge is overflow. The scalar Sigmoid throws before computing anything. In the vector loop I check both lanes of the negated argument against kLargestExponent before computing. If either exceeds it, I break out and let the scalar tail handle that pair unit by unit. The error is then raised at exactly the unit it would be raised at otherwise, and the earlier unit of the pair still gets written. The lane arithmetic must round exactly like the scalar path, meaning the same negation of s - t and the same operation order, so that results do not depend on whether a unit fell in a pair or in the tail.

The test harness's reference Sigmoid must also switch to the portable exp for double, otherwise it would disagree with the network. The benchmark should compare the portable exp, its lane form and libm. Tests should pin three things. Double propagation must match the reference bit for bit, including odd layer sizes where a tail unit remains. Overflow must throw at the same unit, whether the bad argument sits in the first or the second lane of a pair. Long double results must stay unchanged.